Each optional system library (CUPS, SANE) is loaded with its own hand-written resolution code, and libxlsxwriter and libzip are still needed at every start. The program should start without any of them, and the printing, scanning, spreadsheet and archive features should fail cleanly when theirs is missing.

Today the `Cups` constructor opens "cups" version 2 with a `QLibrary` and returns early if it fails to load. It then casts each `resolve()` result by hand into `getNamedDest`, `getOption`, `freeDests`, `lastError` and `lastErrorString`. The SANE loader has its own copy of the same logic, plus a completeness check. I am moving the loading into one shared helper in shell so that SANE, CUPS, and the newly lazy xlsxwriter and zip loaders all bind symbols the same way, through a typed `lier(pointer, name)`.

For CUPS I call `lier` directly instead of the all-or-nothing `fonctions` path that SANE, xlsx and zip use. The CUPS code never required every symbol, and each pointer already defaults to nullptr. I still need to check that `lier` leaves the pointer at nullptr when the library fails to load, since the early return goes away. I also need to check that the helper going out of scope does not unload the library. A test should pin down that with libcups absent every pointer stays nullptr, and that with it present all five resolve.